The grid and sheet-editing pieces (Table_View, Table_Editor, Sheet_Actions, Table_Setup) still sit under the project namespace and its include directory, beside unrelated project-editing code such as Editor_Context and Grid_Kind. That mixes two concerns and makes the spreadsheet layer hard to find and reuse. These pieces should live in a sheet area of their own, and every dialog and test that uses them (the BACnet access dialog, its tests, the HART variables tests) should compile and behave exactly as before.

Today the BACnet access dialog test pulls in the grid header from the project directory and writes project::Table_View in its Double_Click helper, in the choose lambda of Data_Type_Choice_Presets_Length, and in Validation_Error_Takes_The_User_To_The_Cell. The dialog's Grid_View returns that type, so once the grid classes move to a sheet namespace, this file has to follow or it stops compiling. Nothing in the test's behaviour should change. It still double-clicks the visual rect of a cell, still picks a data type per table, and still checks that a validation error leaves the failing cell current and solely selected.

I am treating this as a plain rename and not adding namespace aliases or forwarding headers under project. Keeping shims would leave two names for one type and hide callers that were missed. A clean break makes the compiler find every use. The dialog header's forward declarations of Sheet_Actions, Table_Editor and Table_View have to move into namespace sheet, along with the member and return types in the dialog source.

I must not move the things that stay project concepts. Editor_Context, Editor_State, Grid_Kind, Editor_Dialog and Csv_Problem keep their project:: names. In the dialog, Grid_Kind::Column_Grid is still written project:: even inside a sheet::Table_Setup. The HART tests and other includers also need the new include path. The existing tests act as the check here: if they build and pass unchanged, apart from names, the move preserved behaviour.